When a helper process in the tests exits with an unexpected code, the failure says little. Often it gives only a bare boolean, or at most the exit description. Failures, especially under Wine, should also show what the helper wrote to standard error. The several copies of this wait-and-check logic should behave the same way.

In this hooks test file, two tests end by calling helper->Wait(kReplyTimeout), asserting that a status came back, and checking that it exited with code 0. Neither check attaches a message, so a failure reports nothing about why the helper died or what it printed. The same pattern is repeated with slight differences elsewhere. One file has a local ExpectExit, another has ExpectCleanExit, and the command-line tests carry inline copies that stream the argument list.

I will put a single ExpectExit(helper, code) into TestSupport. It reports the DescribeExit text and appends helper.StandardError(), since Wine's start-up errors land on standard error. Each copy then calls it. The inline loops lose their per-iteration context on the exit check, so I will add SCOPED_TRACE there instead. Because ASSERT_TRUE inside a void helper only returns from the helper, the test goes on after a missing status. That is tolerable here, because the later checks fail too. The helper is a test utility, so nothing beyond the tests needs changing. For these two tests, behaviour on success stays the same.